Every caller that wants an odds chart has to work out the chance of exactly k and of at least k as two separate calls, then hand both to the chart. That doubles the binomial work and lets the two drift apart. One call should yield both, and the chart should take them together.

Today ChartOfOdds takes the odds plus two spans, exactly and atLeast. Its comment says these are meant to be ChanceOfExactly and ChanceOfAtLeast of the same odds, but nothing enforces that. The form, the test helper and the benchmark each make both calls, and each call walks the binomial terms again. Also, exactly is defined as the terms whose sums from the top are atLeast, so it is natural to compute them in one pass. I could keep the two spans and only merge the computation. But passing the pair as one Chances value makes a mismatched pair hard to build, so I'm changing the chart's signature to take it and dropping the span include.

Inside the chart I bind exactly and atLeast to the struct's vectors, so the body stays as it is. The callers have to change too. The form's ShownOdds holds one chances member and copyOdds reads its fields. The storedOdds helper, the benchmark and the odds tests move to ChancesOf. The tests should still pin down exact values for small counts, that exactly sums to the tails, and accuracy at 100'000 trials through atLeast.